When the radio's serial device disappears mid-session, for example a USB adapter being unplugged, CIcomComPort::ReceiveFrame keeps trying to assemble a frame on a port that no longer exists. It should notice the loss and report that nothing was received. It should not misbehave or spin until the frame time limit runs out.

ReceiveFrame currently checks m_hCom once on entry. It then calls clearError with a QueueStatus to see whether any bytes are queued, and returns RK_NOTHING if there are none. After that it loops over ReadByte until a frame is assembled or the time limit passes. If the device vanishes during that loop, m_hCom probably gets cleared somewhere inside ReadByte's error path, and the loop has no check for that. The entry check also repeats the "is input waiting" logic that WaitInput already seems to provide. I'll replace it with WaitInput(0), assuming it returns false both when nothing is queued and when there is no port. I still need to confirm that WaitInput has that behaviour and treats a zero timeout as a plain poll.

Inside the loop, the check goes right after ReadByte. That is the point where a lost device would have just reset m_hCom. Returning RK_NOTHING there lets callers treat the loss like an idle poll rather than a garbled frame. The RadioSelection range check stays as it is. A test should drop the port partway through a frame and expect RK_NOTHING promptly. It should also cover a null m_hCom at entry and an empty input queue, both returning RK_NOTHING.